The save-dialog source is out of line with the project's formatting style. Several statements run past the column limit. A braced initializer list is wrapped inside the for-header in an awkward way. Trailing comments are padded with extra spaces instead of the single space the style uses elsewhere. Sibling files in the UI and their tests have the same drift. The goal is to bring this file to the project's formatter output with no change in behaviour, so that later diffs stay focused on real changes and style checks pass.

The dialog code works, but its layout differs from what the project's formatter produces. The `std::initializer_list<juce::Component*>` in the constructor's for loop is broken mid-list and aligned under its first element. The `showMessageBoxAsync` call in `save()` and the `drawText` call in `paint()` both run past the column limit. The comment after `processor.presetBank = ...` has three spaces before `//`, not one. None of this affects behaviour. It only adds noise whenever someone edits the file and runs the formatter.

I'll leave the logic alone and re-wrap only these spots. The loop header gets the whole initializer list on one continuation line after the range colon. The long call arguments move to the next line, aligned with the open parenthesis. The trailing comment gets a single space. I won't reorder arguments, merge statements or add helpers, because any of those would make a formatting-only change harder to review. String literals stay exactly as they are, including the warning text "Could not write ..." and the "SAVE PRESET" title, so there is nothing to miss in a visual check.

The same formatting pass should go over the options panel, the preset browser and the save-dialog tests, which have the same kinds of long lines and padded comments. No new tests are needed. The existing save-dialog tests already fix the bank box text, the sanitised file names, the field bounds and the painted title-bar pixels. They should pass unchanged, which confirms the change is purely cosmetic.